The point-in-box test that respects a box's open and closed edges is written out twice, as identical private helpers in the contour code and in the layer code. A third caller would probably copy it again, and the copies could drift. Box containment of a point belongs with the box type itself, one shared definition that both places use.

Right now GR_Contour::Contains and GR_Layer::FindContourAt each call their own anonymous-namespace InsideBox. The two bodies are identical. Each returns false for an empty box, then checks all four edges, using >= or <= on an edge whose closed flag is set and strict comparison otherwise. Only the contour copy carries the note about closed edges admitting equality. GR_Box2d already offers Overlaps and DistanceSquared as members, so the natural home is a const member, Contains(point), next to them. A free helper in some shared header would also work, but it would sit apart from the box's other queries, which all handle the closed flags the same way.

The body moves over unchanged, so behaviour has to stay exactly the same. That means the empty check and each edge's closed or open comparison. I move the equality comment onto the declaration, delete both local copies and switch the two callers over. BoxWithin stays local to the layer file. A test should check a point lying exactly on each edge, once with that edge closed and once with it open, plus an interior point and an empty box.